While working on the demo there is no way to pause it, skip forward or back, or restart from the beginning. Keys held down keep auto-repeating, so any key meant as a one-shot toggle would fire over and over. The window title says nothing about where playback is. The player needs pause and resume on Space, jumps with arrow keys, Page Up/Down and Home, with music kept in sync. It should show time and frame rate in the title, and optionally wait for vertical blank.

Today the window class keeps two key tables. keyDown ORs the held state with a pressed flag so that a quick tap during a frame still counts. Every keyDown event sets the pressed flag, including keyboard auto-repeat. That works for Escape or Ctrl+Shift, which only care about being held. A toggle like pause would flip on every repeat, and a jump would keep jumping. So the platform event needs to carry a repeat bit, taken from SDL's key.repeat. handleEvent should set pressed_ only for real presses, and a new keyPressed should read pressed_ alone. I keep keyDown as it is so existing callers don't change, and keysSeen still clears pressed_ each frame.

Pausing has to hold the timer and the music stream together, or they drift. So GLWindow gets pause and paused (backed by timer_.held()). It also gets seekMusic, which sets the stream time, plays, and then re-applies the pause state, so seeking while paused stays paused. It does nothing without open music. setSwapWait, when asked to wait, tries adaptive sync (-1) first and falls back to 1, and otherwise sets 0, returning the interval the driver took, or 0 with no window. setTitle forwards to the native window. Tests should check that a repeated keyDown doesn't set keyPressed, and that seeking while paused leaves both the timer and the music held.